The main window's print, preview and PDF export still read the project information, meaning organization, designer, date, client, project, job number and wall location, through a row of per-field getters that ask the controls. They also check the design's changed state through the window's own wall pointer. The window now keeps its design and project information in a document. Printing should take both from that document, so that a report shows what the document holds. The per-field getters can then go away.

Right now WindowReportSource fills the report source by calling form.GetOrganization(), GetDesignedBy(), GetProjectDate() and the rest, one at a time. These return QStrings and a QDate built from the widgets. ResultsBelongToInputs checks Wall->Changed() to decide whether the results are stale. The main form is changing so that a tDesignDocument owns the wall, the site and the info. GetProjectInfo() now returns a const reference to Document->Info(), and the per-field getters and the Wall member go away. This file has to follow, or it stops compiling.

tProjectInfo keeps its texts as UTF-8 std::string and its date as a double counting days from 30 December 1899, with the time of day in the fraction. I read the struct once and convert each text with QString::fromStdString through a small lambda. That is shorter than writing out six casts. For the date I call CalendarDateOf from ParametersPage.h, the same conversion the date field uses. Because the header and the editor share it, a report can't print a different day from the one the user sees. It drops the time of day, turns a non-finite value into day 0, treats a day number beyond 3e6 in magnitude as 0, and clamps the result to the years 100 through 9999. So a corrupt file still prints a valid date. The stale-results check becomes Document->Wall().Changed(). GetWall() can now return nullptr, but Document is live the whole time the window prints, so that is fine here. I also fold the SaveFileName call onto one line.

A test should load a project with known info and a fractional date. The report source should then carry each text unchanged and the calendar day of that date. A changed wall should still block printing with the warning.